The control tables say a lot or point is "undecided" but never why. A tester cannot tell whether a point lacks a requirement, has no impacts after the seating ones, or has a non-finite modulus, or why a lot is undecided. Flag counts such as "duration 2" give no total, so 2 of 3 looks like 2 of 20. The protocol's charts name lots by number, but the lot table has no number to match them. I want undecided verdicts to carry their reason, flag counts to show the total kept impacts, and each lot row to show its number.

Right now `lotTableText` starts each row with object and material, then the date when lots are split by date, and ends with a bare `verdictText(lot.verdict, language)`. `pointTableText` builds the series label itself from `set.seriesSummary(p.series)` as "seriesNumber/runLength". It shows `flagsText(p.flags, language)`, which writes "duration N", "NaN N" and "s/v N" with no total, and then a bare verdict. The evaluation is starting to record why a point or lot is undecided: `PointResult` gets a `reason`, an `impact` index and a `label`, and `LotResult` gets a `reason`, an `undecided` list and a `number`. The tables need to show those.

For the lot table I add a "№" heading at the front and put `lot.number` first in each row. That moves the date to index 3, so `kDateColumn` becomes 3. The header's `kLotNameColumns` moves from {0, 1} to {1, 2} so the text outputs still guard object and material. The point table takes `p.label` from the result and no longer recomputes it. That keeps the label the table shows the same as the one the lot reason cites when it lists undecided points.

For reasons I add `pointReasonText` and `lotReasonText`, which map `Reason` values to bilingual `TextPair`s. A non-finite modulus names the impact number. An incomplete lot joins the labels of `lot.undecided` points, looked up in `result.points`. Any other reason returns an empty string. `pointVerdictText` and `lotVerdictText` wrap the verdict and append " (reason)" only when the verdict is `Undecided` and the reason is not empty. This matters because a point with no requirement carries `Reason::NoRequirement` even when no requirements exist at all. In that case its verdict is `None`, and nothing should be appended. I keep the reason text separate from the verdict text because the CLI also wants the bare reason for its own "undecided: …" summary line. A single combined string would make it strip the brackets back off.

`flagsText` gains the `impacts` count and appends " of N" ("из" in Russian) to each part. That is the number of kept impacts, after the seating ones, which matches what the flags are counted over. I also add `impactFlagsText` for a single impact. It spells out the duration against the configured min–max range, a non-finite modulus, and s/v against the limit. It probably serves a per-impact view or tooltip, and I still need to check where it is used and that `impactFlags` and `impactDurationMs` have the signatures I expect.

Edge cases: a lot with no requirement must not show "below" or "required", which the code already handles through `r`. A lot marked `Incomplete` whose `undecided` list is somehow empty would print an empty label list. That is tolerable, but the evaluation should not produce it. The `lot.undecided` indices must stay valid into `result.points`. The header comments must match the new order and examples.

Tests should pin down several things. The lot headings start with "№" and the date lands at `kDateColumn` 3. The name columns are 1 and 2. The flags read like "duration 2 of 5". An undecided point with a non-finite impact shows "undecided (non-finite modulus in impact 3)" or its Russian form. An incomplete lot lists the undecided points' labels. A decided verdict, or a `None` verdict with `NoRequirement`, shows no bracketed reason. The callers that use `kDateColumn` or the old `flagsText` signature need updating and a look.